The screen-effect painter and the skill-effect painter each carry a private copy of the same conversion. It turns cairo's premultiplied canvas into a straight-alpha picture for the game's blending. Pixels that are too faint stay clear, and a drawn opaque black is swapped for the outline colour so it does not show as a hole. Both painters also carry their own identical `Progress` helper. The two copies can drift apart silently. The conversion should exist once, in the shared drawing code, so every effect painter produces the same kind of soft-light picture, with no change to the output.

Today the screen-effect file has `TakeGlow` and the skill-effect file has `TakeLight`. Both flush the surface and walk every pixel. Each skips a pixel whose alpha is under 6, unpremultiplies the colour channels with rounding and a clamp at 255, and stores the alpha as it is. Each replaces a pure black result with `Outline` and then closes the canvas. The only real difference is how the pixel is read: one uses `std::copy_n` into a `uint32_t`, the other casts the row pointer. `Progress` is likewise defined in both files. The skill-effect header declares it too, so it has two definitions that happen to match.

I'll add `TakeStraightAlpha` next to `TakeOpaque` in the shared canvas code and build it on the existing `TakeWith` traversal with the `Unpremultiply` and `StoreRgba` helpers, instead of hand-copying the loop a third time. I'll move `Progress` beside it and declare both in the shared header. The header comment for `TakeStraightAlpha` will give the contract: faint pixels stay clear black, opaque black becomes `Outline`, and the canvas is closed. Then both callers switch to the new function. The skill-effect path keeps a short note that its light is painted additively and so comes out premultiplied. Its header loses its `Progress` declaration.

The thresholds and the black-to-outline rule have to stay exactly as they are. Alpha below 6 is dropped, and the black check happens after unpremultiplying, not on the raw channels. I still need to check that `Unpremultiply` rounds the same way, `(c*255 + a/2)/a` clamped to 255; otherwise the pictures would shift by one level. A test should feed a small canvas containing an alpha-5 pixel, a half-covered coloured pixel and an opaque black pixel. It should check that they come out clear, at full colour with their coverage, and as `Outline` respectively. It should also check `Progress` at 1, at count, and at count of 1.